The codebase mixes two const styles. Some code writes the qualifier after the type ("Scene const&", "float const"). Other code writes it before ("const float*"). Namespace-closing comments have one space before the "//", and some lines run past the column limit the rest of the project seems to use. The result is noisy diffs and inconsistent reading. We want one consistent style across sources and tests: const written before the type, two spaces before trailing comments, and long statements wrapped to fit. Behaviour must not change. This test file for the ground colour index should be brought in line along with the others.

This test file compares `GroundColorIndex::colorAt` against the full `colorAt` walk. It does that over random rough scenes built by `roughScene`, and `expectSameAsFullWalk` asserts that both the found flag and the colour bytes match. The logic is fine. The problem is purely style. Declarations use east const ("Scene const& scene", "Color const full", "Scene const scene"), while the corresponding source files are moving to west const ("const Scene&", "const size_t count"). The closing namespace comments use a single space before "//". Several statements are single very long lines: the vertex insert, the index-generating for loop, and the 3000-iteration sampling loop.

I want to make the file read like the reformatted index implementation and renderer code. So I rewrite every east-const declaration as west const, put two spaces before the `// namespace` comments, and wrap the overlong lines. The vertex initializer list moves to a continuation line aligned after the opening parenthesis. The single-statement `for` bodies move onto their own line without adding braces. I could have added braces or restructured the loops, but that goes beyond formatting. Keeping the edit purely mechanical makes it easy to confirm that nothing changed semantically. The order of the `coordinate(random)`, `height(random)` and `color(random)` calls inside the initializer list must stay exactly the same. It does, because only the whitespace moves. Braced-init-list elements are evaluated left to right, so the random sequence, and therefore the generated scenes, stay identical.

One thing to watch is that the quad checks at exact vertices and edges already use multi-line nested loops without braces. Those lines fit, so they stay as they are. The later tests in the file, such as FollowsTheMeshAndTheWorld, probably only need the const and comment-spacing treatment where it applies. The other files, including the index source, the renderer and the world layer test, get the same treatment in parallel, so the whole tree converges on one style. A formatter configuration probably drives this, and it is worth checking that it agrees with these choices so the next run doesn't undo them.

No new test is needed, because nothing about behaviour moves. The existing AgreesWithTheFullWalkEverywhere and FollowsTheMeshAndTheWorld tests should still pass unchanged for seeds 1, 2 and 3. Their passing is the confirmation that the reflow didn't reorder any random draws or alter any argument.